jwtoken verifies only HMAC tokens (HS256, HS384, HS512). It rejects tokens signed with public-key algorithms, which identity providers commonly issue. It should also verify EdDSA (Ed25519) and ES256 tokens against a public key. Signing stays HMAC-only.

Today jwtalg maps only the three HS names to a hashalg, and jwtverify refuses any other name. Its signature loop recomputes an HMAC per key and compares it in constant time. EdDSA and ES256 need a public-key check instead. So I declare a separate mapper beside jwtalg in this header, returning a sigalg, since sigverify takes one. Folding these into jwtalg would not work: it yields a hashalg, and the callers use that for HMAC and for the minimum key-length check. I also reword the jwtverify comment so it says the keys are public keys for these algorithms.

In jwtverify, the key-length check must apply only to MAC keys. The public path calls sigcheck with ES256's r and s side by side. An error from sigcheck must win over "the signature is wrong". I rename the local mac buffer to tag so it doesn't clash with the new flag.

Elsewhere, jwtokenrun rejects -s with these names, because the tool verifies such tokens but never makes them. The usage text and docs need updating too.

Tests should pin down:
- a valid token for each of EdDSA and ES256;
- a tampered signature;
- an unknown algorithm name;
- -s with EdDSA.